The help and about window tests carry their own private copies of helpers for converting twips to pixels, checking control geometry and label text, and sending synthetic mouse presses, releases and clicks. The main window layout test has its own twips conversion too, and a mouse event helper already exists elsewhere. Each copy can drift: a fix to rounding or event construction in one place silently misses the others. I want these tests to use one shared definition of layout checking and mouse input. Behaviour and coverage must stay the same: the same geometries, texts and click outcomes.

Today this test file defines, in its anonymous namespace, a px function that rounds twips to pixels as (twips * 2 + 15) / 30. It also has a Placed struct with name, left, top, width, height and optional label text, an expectLayout that finds each child by object name and compares its geometry and text, a mouse function that builds a QMouseEvent from a widget-local point, and a click that presses and releases at the widget's centre. The main window layout test repeats px and adds fromTwips, and its Control struct repeats the same name and geometry fields. That is the duplication I want gone.

For layout I am moving px, Placed and expectLayout into a shared TwipsLayout header and calling TwipsLayout::expectLayout here. The main window test can then build its Control by deriving from TwipsLayout::Placed and keep only its extra fields: kind, tip and hand. Its tables then nest the placement in braces, and its former "text" field becomes Placed's text. I could leave each file with its own copy and only unify the formula, but the checking loop is identical too, so sharing the whole thing is simpler. The rounding formula has to move unchanged, or every expected rectangle shifts by a pixel.

For mouse input the project already has a MouseEvents header with send, press, release, doubleClick and click. There is one gap. Its click only does left clicks, and this file clicks the link with the right button to check that it opens nothing. I am giving MouseEvents::click a button parameter that defaults to Qt::LeftButton and passes the button through to press and release. Existing callers keep working, and here I can write MouseEvents::click(link, Qt::RightButton).

The main catch is coordinates. The local mouse helper took a widget-local point and derived the global one. MouseEvents takes a global point and maps it back with mapFromGlobal. So every explicit point must now go through mapToGlobal first. For the double-click case I compute the global centre of the link once and reuse it for doubleClick and release. The "pressed on the link, released beside it" test maps QPoint(3, 3) and QPoint(-10, 3) to global. Mapping back should give the same local coordinates, so the release still lands left of the label's rect and must not count as a click.

The old helper also set the held buttons itself: none on release, the pressed button otherwise. MouseEvents::send takes held explicitly, so its press, release and doubleClick wrappers probably choose the same values, but I should confirm that. The link's click detection may depend on the button state the release reports. With QMouseEvent now unused here, the QMouseEvent include goes and the two new headers come in. While I am touching the file I am also rewrapping a long pixelSize assertion to the formatter's column limit.

The tests should keep pinning down what they already do. Every named control sits at its twips rectangle converted with the same rounding, and the labels carry their exact texts. Two left clicks open the page twice and the right click opens nothing. A double click opens it only once, for exactly three opens in total, and the window stays visible. A press that is released outside the link opens nothing. If any of these changes after the move, the shared helpers differ from the old local ones and need fixing, not the expectations.